The test that the parties window refuses typing in the name box while browsing uses a helper that sends keys straight to the combo's line edit. It skips the focus and event path a real user goes through, so a regression there could pass unnoticed. The test should type the way a user does.

Right now TheNameBoxRefusesTypingWhileBrowsing calls Type on w.cmbName->lineEdit() with "x". Those events never go through a shown, active window or through keyboard focus. A filter installed on the combo rather than its line edit, or a focus problem, could break the real behaviour while this test still passes. The sibling tests for commodities, the B/L window and the main window are moving to the shared userinput helpers. I want this one to match them: ShowActive the form, ClickOn the name box, check that Focused() is cmbName, then TypeKeys("x").

The assertion on focus has to be ASSERT_EQ. If the click does not land, typing would go elsewhere, and the later checks would fail for the wrong reason or pass for no reason. The existing expectations stay as they are: currentText remains "Mango", and the same "Click the New or Edit button…" message is raised. I need to include userinput.h. The click should not raise a message on its own, and the single LastText check should still hold.